Converting a photo through the window should carry the source's metadata into the output: camera make, IPTC copyright, and similar tags. The window has no control to drop metadata, so a run started from it should always keep it. The carried-over tags must also be true for the output. A JPEG whose orientation says "rotate" becomes an upright PNG, so the output should report normal orientation and its real pixel size, not the camera's original values. Today nothing at the window level checks this.

The existing window tests drive real runs by clicking StartButton and waiting for the verdict in StatusLine. They check locking, button texts and stopping, but never what ends up inside the written file. Metadata handling probably lives in the engine and may already be exercised at that level. A window run goes through whatever defaults the dialog passes, though, and since the window offers no way to turn metadata off, I want a test that pins that the default from the window is to keep it.

I'll write a JPEG sample into the source folder using the shared helper SampleWithMetadata, which needs including from the test support directory, plus QFile to write the sample. The sample is a 48×32 picture with orientation 6 and EXIF dimensions of 4000×3000. Then I click Start, require kComplete, read back d.PNG from the save folder and inspect it with Exiv2Tags and TagValue. Make and IPTC copyright must survive unchanged. Orientation must become "1" because the pixels are turned upright. PixelXDimension and PixelYDimension must be 32 and 48: swapped by the rotation, and the output's own size rather than the stale 4000×3000.

I'm assuming the output name follows the existing pattern of an uppercase PNG extension. That needs a look against the other tests and the engine's naming. I assert the sample isn't empty, so a missing encoder fails clearly instead of giving a confusing run result. I also assert the file write wrote the full sample size, so a short write fails here rather than later in the run.